Today the editor's path generation treats a painted drawing as if it were a single colour. Occupied cells of every colour are covered together, so one path can join cells of different colours. Multicolour drawings should give a puzzle in which each path joins cells of one colour only. The numbers it places should keep their colour. A drawing with only one colour should still come out as it does now.

Right now `generation_des_chemins` marks every occupied cell in `cases_occupees`. It stores every terminal's value in `numero_terminale` and creates terminals with the default colour. That mixes colours whenever the drawing has more than one. I am giving the generator a `couleur` parameter, defaulting to 0, and a matching member. A cell then counts as occupied only if its colour matches. A terminal of another colour gets -1 in `numero_terminale`, so it is never the end of a walk, and terminals placed by `poser_terminale` carry the current colour.

The editor collects the distinct colours of occupied cells in a `std::set` and runs one generation per colour in index order. Terminals from earlier passes then act as obstacles for later ones. I prefer a fresh generator per colour to teaching one pass about several colours: the existing algorithm stays unchanged. I still need to check every other place that reads `numero_terminale` and confirm that -1 never counts as a valid length. Tests should check that a two-colour drawing gives paths whose cells all share one colour. They should also check that a one-colour drawing still makes a single pass.